A MIDI monitor needs to see the program's trace output beside the sent and received MIDI traffic. Today trace lines go to one sink only, so a second reader would replace the existing log output. Both should receive every line, and the monitor should be able to detach cleanly.

Right now TraceLine bails out early when sink() is empty. Otherwise it formats the message into a 256-byte buffer with vsnprintf and hands it to the single sink. SetTraceSink replaces that one function. If the monitor hooked in through SetTraceSink, it would evict whatever log consumer the app already installed, and unhooking it would leave tracing dead. So I'm adding a second function-local static, observer(), with its own setter, SetTraceObserver, where an empty function means removal. I'm not turning the sink into a list, because there is exactly one extra reader and a second slot keeps the API trivial.

The early return now happens only when both are empty. The line is formatted once, then each non-empty callback gets called. MidiPorts installs its observer in SetTap and clears it in the destructor, because the lambda captures `this`. The observer receives the line by const reference, so it must not keep a pointer to it. Tests should check that both receivers get the same text, that either one alone works, and that clearing the observer stops its calls while the sink keeps getting lines.